The display code depends on the shared presentation-state header only to learn the display size in twips. The display dimensions should live with the display form they describe, so display code no longer pulls in the shared state. Values and behaviour must stay the same.

The shared state header defines several constants next to Modulo1: kLineTableSize (2001), kHeaderEntries (8), kDisplayWidth (11701), kDisplayHeight (8776) and kBlank. DisplayView.cpp includes that header, and as far as I can tell only because paintEvent divides by kDisplayWidth to get its scale. The twips extent is the coordinate space of every Geometry in DisplayForm, so it belongs in the DisplayForm header. A separate constants header would only add another place to look. Putting it with the form lets DisplayView include just the display header. The shared header then includes DisplayForm.h, so code that got the dimensions through Modulo1 still compiles unchanged.

I am also dropping kLineTableSize from this header. That size belongs to the line table, and LineTable.h is already included here. I still need to check that LineTable.h defines it, or that every user is pointed at its new home, so the value stays 2001. kHeaderEntries and kBlank stay where they are.

A test should pin down that kDisplayWidth and kDisplayHeight keep their values and that the painted scale is unchanged. A clean build of the display files without the shared header is the main check.